The C/AL reader misreads code in two ways, and both break indentation. A brace comment ends at the first `}` even though braces nest, so an inner `{ }` ends the comment too early and the rest shows up as code. Keywords are found by matching text on the masked line, so a keyword only counts in capitals, at the start of the line, followed by a blank. A lower-case `end`, or an `END` at the very end of the text, closes nothing.

Wanted: comments that end at the balancing brace. The code of each line should be read as words, numbers, texts, names and signs, with keywords recognised in any case wherever they stand alone.

Today `CodeLexer` keeps a single `inBrace_` flag. On a continued line, and again at each `{`, it looks for the next `}` and treats that as the end of the comment. A comment such as `{ a { b } c }` therefore ends after `b`, and ` c }` is taken as code. The flag cannot hold depth, so I am replacing it with a count, `braces_`. A helper `BraceEnd` walks the content from a given position: it adds one for each `{`, subtracts one for each `}`, and returns the position just past the `}` that brings the count back to zero. If the count never reaches zero, it returns the content's end and the comment goes on to the next line. `InBrace()` becomes `braces_ > 0`. The helper is only called when the count is already above zero or at a `{`, so the count cannot go negative. While I am here, I will build the content view once, before the brace check, so the `"` search uses `content` directly instead of re-slicing the line.

The second problem is deeper. `CodeView` copies the line, masks the inside of texts and names, blanks comments, and trims the ends. Keyword tests then do string work on that view. That is why the rules can only see capital words at the start of the line followed by a blank. Adding more string searches to it would stay brittle.

I would rather cut the line into tokens once. `ReadTokens` walks the code up to `ContentEnd`, stepping through the lexer spans in order. Texts and names each become one token, and comments give none. Blanks and tabs are skipped. Name characters are ASCII letters, digits, the underscore, and anything at 0x80 or above. A run that starts with a digit is a number. It may take a `.` only when a digit follows, so `1.5` stays one number and `1..2` gives a number, a `..` operator and another number. `0D` is one number because letters are name characters.

`KeywordOf` classifies words case-insensitively. It rejects lengths outside 2 to 7 and switches on the upper-cased first letter. A word right after a `.` or `::` is not a keyword, because it is a member or an option value. Signs come from `SignAt`. It recognises the two-character forms `:=`, `::`, `+=`, `-=`, `*=`, `/=`, `<=`, `<>`, `>=` and `..`, and falls back to `Other`. I pass it the line cut at the next span's start, so a sign never reads into a text or comment.

`CodeView` and `kMaskedChar` go away. The header needs the `Keyword` and `TokenKind` enums, the `Token` struct and the new declarations. Every caller of `CodeView` has to move to tokens. That includes the reindentation rules, and probably the operator-spacing pass, which can now tell a leading sign from a binary operator. Those callers lose `HasBreak`, `HasComment` and `BlankBeforeBreak` and must work these out themselves, which still needs a look. Some expected formatter outputs will change: a lower-case `end` now closes its block, an `END` with no trailing break closes too, and `IF(x)` now counts as `IF`.

Tests should pin down several things:
- nested braces on one line and across lines, including the count staying open at the end of a line;
- keywords in mixed case, and a keyword after `.` or `::` that is not one;
- `1.5`, `0D` and `1..2`;
- every two-character sign;
- a sign right before a text span;
- non-ASCII letters inside words;
- the reindentation cases whose expected outputs change.